Closing the BLE link from two places at once can free the D-Bus signal connection while the notification thread is still reading from it. Whichever close runs second finds the thread already stopped and drops the connection right away. The notification thread and its connection should be torn down together, so that concurrent or repeated closes stay orderly.

Separately, the local copy_cut string helper should come from the shared common code.

Today close_link takes g_ble_mutex and, if running is set, clears it and moves notify_thread out. It then unlocks to join the thread and relocks. After that block, and whether or not running was set, it calls drop_bus on g_ble.signal_conn and nulls it. The problem is a second caller. While the first caller is unlocked and waiting on join, the second acquires the mutex, sees running already false, skips the join, and drops signal_conn at once. The notify thread may still be using that connection at that point. The fix is to take signal_conn out of the state under the lock, in the same step as the thread, and null the field there. The connection is dropped only after join returns, by whoever owns the thread. A later caller then sees running already false and never reaches drop_bus. I am assuming drop_bus tolerates null, which should be checked. StopNotify and disconnect_locked still run after relocking. A test should run close_link from two threads against a live notify thread and show no use of a freed connection and exactly one drop.

I am also removing the file-local copy_cut in favour of the shared header. Its truncating snprintf behaviour should probably be confirmed to match.